The compress-windows screenshot test only captures the inspector for image sequences. It never shows what a plain still image looks like when selected. Add coverage for a single imported image so its inspector panel, the large preview alone, is checked and captured. Selecting it in the navigator must surface that image's own inspector.

The test's selectInNavigator helper only walks items returned by collectByType with the 2D texture frame type. So it can find sequence resources like "walk", but never a plain image. I want to select a single still image, so the helper should ask the library for the resource's own type through library()->type(id) and collect items of that type. That is more general than adding a second hard-coded loop or a type parameter that every caller would have to pass. I'm assuming type() returns the right type for both frame sequences and images, which is worth a quick check.

For the new case, I render artwork at 320 with a seed of 3 into a still.png under m_dir. I import it through packs()->importFileToWorkSpaceResource with returnResourceId set so I get the id back, then select it. The test should pin down that the controller's inspectorViewModel is exactly the image model's inspector, compared as an LWQmlViewModel pointer. After a short wait for QML to settle, it shoots "inspector-image" before the existing walk selection continues.